The batch tool's settings command only knows what happens to be stored. Listing shows stored values and nothing else. Reading a setting that was never written gives empty text, even though the program has a default for it. Writing accepts any text, so a number setting can be stored out of range or as a non-number. I want a way to list every setting the program uses with its current value, or its default clearly marked. Reads of known text settings should answer with the default. Writes of number settings should be refused when out of range. The catalog option limits should share the same ranges as the program.

Today RunSettings treats the store as opaque. The plain list enumerates whatever values sit under the product key. A text get that misses, or an --int get that fails to scan, clears the text and falls back to the caller's DEFAULT. A set calls SetString with no checks. The catalog parser in ParseCatalogOptions hard-codes its own bounds. --pitch only rejects values below 4 and has no upper bound. --size is checked against 10 to 5000, and --table against 2 to 2000. Those numbers are repeated in the make-thumbs dialog and elsewhere, so they can drift apart.

The root cause is that there is no single description of the settings the program uses: their section, name, kind, default and range. I am putting that table in res/Settings.h with an entry per setting and a kAllSettings list, and everything here reads from it. I am not adding yet another per-command list of names and defaults inside this file, because that would just be one more copy to drift. Along the same lines, the size limits become kMinSizeLimit and kMaxSizeLimit in the publish header, since that limit is not a stored setting. The row count and pitch ranges come from res::kRowCount and res::kPitch. Error messages are built with Format from those bounds, so the text always matches the check. --pitch also gains an upper bound this way; the view prefs comment mentions 32767, and kPitch.max probably matches that, but I should confirm.

For lookup I am adding FindSetting, which matches section and name with EqualsNoCase because the store ignores letter case, and DefaultText, which prints an Int default with %d and a text default as-is. The new list --known walks kAllSettings in table order and asks QueryText for each entry. It prints section, name and the value through the same shown() escaping the plain list uses, and adds a tab and "(default)" when nothing is stored. ERROR_BUSY returns StoreBusy, as other paths do. With a damaged store every entry shows its default, and the exit code is kExitMessages rather than kExitOk, keeping the convention that a damaged store is reported.

For get, only the text form uses the table's default. With --int the caller has supplied DEFAULT explicitly, so known stays null and def wins. I don't want the table silently overriding an explicit argument. An unknown name still yields empty text. For set, only Int-kind known settings are checked: ParseNumber must succeed and the value must lie in min..max, otherwise it is a usage error naming the setting and its range. Text settings and unknown names pass through unchanged, because the tool must still be able to write arbitrary keys.

Other things have to move with this. SettingsStore moves to platform, so the includes here and in the publish and view code change. SettingsStore gains Get/Set overloads taking a res::Setting. PublishOptions, ViewPrefs, PrefsChoice, the preferences dialog's restore-defaults and the make-thumbs dialog take their defaults and ranges from the table instead of literals. The usage text gets a line for list --known and a description of the new get and set behaviour.

Tests should pin down several cases. list --known on an empty config shows every table entry with "(default)". A stored value replaces its default and drops the marker. A damaged store prints defaults and exits with kExitMessages. A text get of an unstored known setting prints its default, in any letter case, while an --int get still uses DEFAULT. set refuses an out-of-range or non-numeric value for an Int setting and stores nothing, but accepts a text or unknown setting. --pitch, --size and --table reject just outside their bounds, accept the bounds themselves, and report the range in the message.